The layer reader in the Brio frame decoder takes a layer-index argument that it never uses. The only thing keeping the compiler from warning about it is a `(void)` cast, and every caller still has to compute and pass the value. This is dead plumbing. It makes readers think the layer's position affects decoding when it does not, and it clutters the signature. Clean it up so the reader only takes what it actually needs, with decoding behaviour exactly unchanged.

`TBrioReader::ReadLayer` currently takes the frame, the frame index, a layer index and the layer count. Inside, it reads the visibility byte and the color and optional mask data, then decodes each plane through `DecodeBrioPlane` with a tile source. It pushes the result onto `frame.Layers`. The layer index is never consulted. The only mention of it is `(void)layerIndex`, which exists to silence an unused-parameter warning. `ReadFrame` passes the loop counter `l` for it, and that is the only use of `l` in that call.

I'm removing the parameter from both the private declaration and the definition, and dropping the `(void)` cast. `ReadFrame` then calls `ReadLayer(frame, index, layerCount)`. I'm not keeping the parameter unnamed or marking it `[[maybe_unused]]`. Either would keep a misleading argument in the interface for no benefit. The current layer's position is already implied by `frame.Layers.size()` if it is ever needed, because each call pushes exactly one layer. The loop in `ReadFrame` stays as a plain counted loop over `layerCount`.

Since `ReadLayer` is private, only code inside the class can call it. I should still grep for other callers in case one exists elsewhere. Frame index and layer count stay, because the tile-source lookup probably uses them. No behaviour changes: the same bytes are read in the same order. Existing decode tests over sample files should pass unchanged. A test comparing decoded layer count, visibility and color and mask pixels for a multi-layer file before and after is enough to confirm it.